When the saved state text fails to parse as JSON, the reported fault gives only a byte offset. It should also say what actually went wrong there, such as an unexpected token or a truncated input. That lets users fix a broken state file without guessing.

Right now `parse_error` in this SAX handler ignores the exception it receives. It sets `fault` to "The state text is not valid JSON (at byte N)" when no earlier fault exists, then returns false to stop parsing. The nlohmann exception's `what()` already explains the problem. Its message starts with a "[json.exception...] " tag, which is noise for a user-facing string. I will keep the existing prefix and offset and append the library detail after "): ".

To strip the tag I find the first "] " in a `string_view` over `what()` and drop everything up to and including it. If there is no "] ", the whole message is used. That is safer than hardcoding a tag length, because the exception id varies. The first-fault-wins guard and the `return false` stay the same. Any tests that match the old exact message probably need updating. A new test should feed malformed text and check that the fault holds both the byte offset and the library detail, without the bracketed tag.